Every chunk the controller sends is decoded twice: once by the window for its lamps and log, and again by the window's session history. Floods run hundreds of chunks per turn, so each should be decoded once. The history must still read exactly as a played-back capture would.

Today the history gets the same record call as the capture file, so its `SessionEventReader::received` decodes each received chunk as well, before `decodeChunk` in `ClientSocketDataAvailable` decodes it for the lamps and the memo. I want the window to hand over what it has decoded. Each report mask goes to the reader from inside the lamp callback, and the chunk's text goes to it afterwards. That keeps the order `received()` gives: reports first, then text. Both need the arrival stamp, so `CaptureRecording::record` should return the time it stamped. The history's record path probably then has to skip received chunks, so they are not counted twice. That still needs a look.

The main catch is that the log's text depends on the echo filter. With `NVTFiltr` off it keeps bare NOPs, but the history never should, because a capture of the same bytes read back would not. So the history's text call must be told whether NOPs were kept and strip them itself. Text that is empty, such as a chunk holding a single NOP, must produce no event. The reader clears `event_.words` around each delivery.

A test should run with the filter both on and off. It sends a chunk that mixes text, NOPs and an input report, then a chunk that is only a NOP. It checks that the last two events are the report and the text with the NOPs gone, in that order.